When a user right-clicks a node in the view and picks "apply support" from the context menu, the support dialog should open already fixed on that node. The node selector should be disabled and show the node's description. Accepting should create exactly one support on that node with the chosen restraints. Without this lock the user can drift to another node, or has to choose one that the click already identified.

The existing support-dialog test picks a node and checks that the dialog follows that node's six directions. No test yet covers opening the dialog from the view's node context menu. What I want pinned down is that a right-click on node 4 enables ID_APLICAR_LIGADURA in the menu, and that choosing it opens IDD_CREAR_LIGADURA with IDC_LIGADURA_NUDO disabled and reading "4 - X= 4.00 Y= 3.00 Z= 2.00". The view probably needs to pass the clicked node into the dialog and have the dialog disable its node combo in that case, rather than reuse the general entry path where the combo stays editable. Locking the combo in the dialog is better than re-validating afterwards, because the user can never pick a different node. Whether the view's OnContextMenu handler and the dialog constructor already support this still needs a look.

The test scripts the menu choice through CContextMenuManager::SetGuion, and the dialog through Guiones, marking only IDC_LIGADURA_Y_FIJO before accepting. It then asserts four things. There must be exactly one entry in ListaLigaduras, it must sit on N(4), and its Tipo must be Fijo only for DY and Libre for the other five directions. Finally, the undo action text must read "crear ligadura en nudo 4", so that this path records the same undo step as the normal one.